When a picture is shrunk to half-block cells, the text placed on it looks broken. The glyph pixels of each text still stand around its characters as stray half blocks. The letters should sit on the plain colour around them, and whatever lies outside the text's area, such as a graph line beside it, should keep its pixels. A second problem: when one text is drawn over part of another, the whole older text disappears. On the MUF graph, the time-scale digits vanish once the axis title is drawn under them. Only the characters that are actually covered should go.

Right now `PixelFrame::NoteText` removes every earlier text whose box overlaps the new one in any way. That is too coarse. "LUF/MUF - ???" redrawn as "LUF/MUF - 3/12" 40 pixels to the right should still leave "LUF/M" on the screen, since those pixels are never painted over. The MUF graph's time scale is worse. Its second line is a long run of spaces followed by digits. The "Time (UTC)" title is drawn a little below it and overlaps only the middle part, so the digits to its right are lost even though nothing covers them.

I want to split the old text into characters and test each character's own box against the new box. Every run of characters that is not covered becomes a text of its own, starting at the position of its first character. For horizontal text each next character sits `advance` further along x. For upward text (`up`) it sits `advance` further up, so y decreases. Reusing `TextBox` and `Overlap` on a one-character copy keeps the geometry consistent with how whole boxes are already measured. Collecting the kept texts in a fresh vector, rather than using `erase_if`, lets one old text produce zero, one or several pieces. An empty new text is still not added. It still removes what it overlaps, but now only the overlapped characters.

The block encoder has a different cause. `EncodeBlocks` builds its cells from the shrunk pixels, and those pixels still contain the glyphs that were rasterised in the text's foreground. The characters are then placed on top, and the leftover glyph pixels around them show up as half-block fragments. Repainting the text's colour across the whole picture would also destroy unrelated graphics in that colour. Blanking the box to one colour would erase other colours inside it. So I restrict the work to the cells covered by the text's box. Inside that box I replace only the halves that carry the text's foreground, and I replace them with the colour most common around them. If the text has its own background (`back >= 0`), the box simply takes that background. When both halves end up the same colour, the cell becomes a space; otherwise it stays an upper half block. For this a helper needs the cell type, so the local `Look` struct moves to namespace scope.

Edge cases are mostly about bounds. An empty string does nothing. Box coordinates are scaled the way `EncodeBlocks` scales pixels: x by width over `srcW`, y to half rows and then to cell rows. The results are clamped to the encoded rect, and if the box falls entirely outside it, nothing happens. If no cell in the box offers a colour other than the foreground, the count is all zero, and I leave the cells alone rather than guess. Exactly where in `EncodeBlocks` this runs still needs care. It has to come after the cells are filled and before the characters are placed.

The tests should pin down the following.

- In the block test, the two-character text must land as "A" and "B" side by side under the middle of the first glyph, and every other cell in its box must be a blank in the surrounding colour.
- A red line outside the box must survive.
- Glyphs wider than cells need a case of their own, with each word starting from the middle of its first glyph and its letters adjacent.
- For `NoteText`, the tests should cover the "LUF/M" remainder at x 10, and the time scale splitting into two spaces on the left plus the digits resuming past the title at 105 + 13·7.
- An upward "Khz" partly covered from above must keep "K" at its original y.